Exit widths, exit directions, walking speeds and line lengths in the measurement output can differ by a last bit between machines or standard libraries. The same input should give bit-identical numbers wherever the program runs, so results can be compared and reproduced across systems.

Today every vector length in these paths comes from std::hypot. ExitWidth uses it for the length of the main direction, then compares that length against 1e-9 before building the perpendicular. MakeExits uses it to normalise each end's MoveColumn/MoveRow before summing the unit directions. The speed accumulation into SpeedSum and the TLineResult Length use it too. IEEE 754 does not require hypot to be correctly rounded, and different libm implementations return different last bits. Those differences feed into widths, averaged directions and speeds. std::sqrt is required to be correctly rounded, and a single multiply-add of two squares is deterministic as long as the compiler does not contract it into an FMA. That build setting probably still needs a look.

Giving up hypot means giving up its guard against overflow and underflow. Cell offsets and metre coordinates are nowhere near those ranges, so the plain form is fine. The existing zero and 1e-9 checks still catch degenerate directions. I am replacing every hypot call site in the measurement code, not only this file, and I should search for any others. A test should pin exact bit patterns for a few known widths and lengths.